When SetValues is given a variable part it cannot store, it returns an error but the record it was meant to replace is already damaged. Its fixed fields hold the new values, while its variable part and length still belong to the old record. This applies to a string or blob whose record would not fit a 32-bit length, and to null data with a non-zero length. Callers that get an error reasonably expect the buffer to hold the previous record, untouched. A refused SetValues should leave the record byte-for-byte as it was, for both string and blob layouts.

Today SetValues works in this order. It calls ReserveFixed to grow the buffer to the fixed length, zeroes the first field when `first == 1`, and writes every settable fixed field. Only then does it call StoreVarPart. StoreVarPart is the first thing that checks anything: a null `bytes` with a non-zero length, a length past `uint32_t` max minus the fixed length and overhead, and a failed `realloc_buffer`. So by the time it refuses, the fixed part already holds the new values. The existing tests only compared `used`, and they reused the same fixed values, so they could not notice this.

My plan is to move every check that can fail ahead of any write. The current function splits cleanly into two pieces. ReserveRecord does the null check, the length bound and the buffer growth to the full record length, and returns the error. WriteVarPart runs after the fixed fields are set; it only writes the variable part and sets `used`, and it cannot fail. A check-only helper is the other option, but it would leave the growth inside the write step, and that growth can still fail with errno 12 after the fields are written. Reserving first covers both ways of failing. I still need to confirm that `realloc_buffer` keeps the existing contents when it grows, because the refused-record guarantee relies on it. For layouts with no variable part, ReserveRecord with its default arguments replaces ReserveFixed. Its result is ignored there, as ReserveFixed ignored the result of `realloc_buffer`.

The overhead (1 for the string's NUL, 4 for the blob's length word, 0 for none) is now needed in both functions, so I'll put it in one small helper. WriteVarPart also has to compute `used` again on its own. The bound `length > max - fixedLength - overhead` is evaluated in 64 bits against a 32-bit difference, so a length of `~uint64_t{0}` is refused without wrapping. The zero-length case is handled by skipping the memcpy. The string's NUL is still written by us and not taken from the caller's text.

The tests should capture the whole buffer contents before the bad call, call SetValues with fixed values that differ from the stored ones, and assert that the bytes are identical afterwards. The cases are a blob length at the edge of the limit, a length past it, the all-ones length, and null data with a non-zero length, repeated for the directory table's string path. The directory test should also keep checking errno 22.